The window watcher asks the window system for the client area every 10 ms, even when nothing is happening. Each question is a round trip to the X server, so an idle app keeps the server busy for no reason. At rest it should poll far less often while still noticing full-screen switches made by others soon enough. A full-screen press should still take effect at once, and a switch in progress should still be tracked closely.

Today `look` runs every `kWatchMilliseconds` (10 ms). On every run it calls `clientArea()`, which queries the window system, and then advances the phase machine. It re-arms the timer only at the very end. Most of those calls happen in `Phase::Resting`, where nothing is expected to change, so the cost is pure X traffic. I don't want to lengthen the timer itself. That would slow the landing and settle tracking during a switch, and it would delay the response to a user's press. So I keep the 10 ms tick and skip the question on most resting ticks.

A new `restingLooks` counter in `Watch` lets only every tenth resting look ask the window system. Any look outside Resting, or one where `app.fullScreen` differs from `watch.fullScreen` (a press not yet acted on), asks immediately and resets the counter. Because an early return now skips the tail of `look`, I move the `glutTimerFunc` re-arm to the top; otherwise the watch would stop after its first skipped look. When a switch ends and the phase returns to Resting, the counter starts at zero. A test should pin down that a press is handled on the very next tick and that a resting watcher queries only once per ten ticks.